The capture behaviours of the monitor are tested separately for each front end. The Qt window drives a pseudo-terminal, and the Win32 window runs under Wine. Each suite re-checks the same rules: two saves in a row share one time text, a close keeps the capture open and the next open appends to it, and bytes still queued when the link ends reach the file. These copies use real sleeps and waits, so they are slow, can flake, and must be kept in step by hand. I want these rules pinned once, against the shared session logic. The per-window suites should keep only what belongs to the window.

In this file the capture tests drive Form1 through button clicks over a PtyLine, and they wait on real time. SaveFileTwiceSharesOneTimeText clicks Button2 twice. It checks that bytes 8 to 16 of the first file equal bytes 0 to 8 of the second, that the first file has colons at offsets 2 and 10, and that each body matches what was sent. CloseKeepsTheCaptureAndTheNextOpenAppendsToIt closes and expects CaptureStream to stay non-null. It writes a frame while nobody reads, waits 50 ms, discards what is left in the pty, reopens, and expects one body of ten frames. BytesQueuedWhenTheLinkEndsReachTheCapture sleeps in 2 ms steps for up to three seconds until the reader has queued everything. It then either deletes the window or clicks Close and Stop Capture, and checks that the file body holds all of it. In the Close case it also checks that the chart got ten points.

None of this depends on Qt. These are rules of the session: how capture names and time texts are shared, what a close does to a capture, and that a link's leftovers are drained before it goes. The Win32 suite has its own copy (SaveFileTwiceSharesOneTimeTextAndCountsUp), and the Commands suite has more of the same (queued-byte notifications, reader faults, close clearing the line message). So every rule exists two or three times, and each copy is tuned to its own timing. The session suite can run these rules against a FakeWindow, a scripted device that hands out reads of up to ThreadIO::ReadSize, and an injected clock. It runs on Linux and, cross-built, under Wine, and it is deterministic. That is where these rules belong.

I could keep the window-level copies as extra end-to-end cover. But they are the slow and flaky part, and they check nothing the window adds. The window-specific tests stay: NamesInUseAreSkipped, the capture field through close, open and line messages, and the stop time written when the window is destroyed mid-capture. On the Win32 side a new test covers Stop Capture in the File menu: it is grayed until a capture starts, and the field text survives a passing line-lost message.

The edge cases to carry over are the ones these tests covered. Bytes queued at the moment the link ends must reach the capture both on an ordinary close and on teardown, and on close they must also reach the display. A count of zero must leave queued bytes for the next notification. Reopening after a close must append to the same capture, not start a new one. The second of two back-to-back captures must reuse the first one's stop-time text as its own start-time text.

Before I delete anything, I still need to check that each of these is asserted in the session suite, with the capture file read back byte for byte. That means the shared time text at the offsets above, the appended body across a close and reopen, and the drained leftovers under both Close and Shutdown. If one is missing, I add it there instead of keeping the window copy.